The simulator's setup scripts can create a hur16 panel on a line, but they cannot give that panel any content. Its per-channel configuration and its stored records can only be filled from C++ test code. That means an end-to-end run, which starts the simulator as a separate process from a script, cannot exercise the station's start-up check of panel channels or a record download. Script authors need a way to state, in the script, the 25-byte configuration for any channel 1..16 and a list of timestamped records of up to 16 two-byte values. Bad input should be rejected with a clear line-numbered error.

Today SimScript::runLine dispatches to a set of add* handlers (scripted answers, unframed requests, faults) and handles nofaults itself. A hur16 panel can be created with the "device" command, but nothing reaches its channelConfig array or its records list. The in-process tests fill those fields directly. The e2e tests drive the simulator binary through a script, so they have no such access. That gap is why the panel's start-up check and record download cannot be tested end to end. I am adding two commands, "panelchannel" and "panelrecord", next to the existing ones in runLine, with matching private handlers and doc lines in the header's command table.

Both handlers find the device with deviceAt and then dynamic_cast it to Hur16Panel. If the cast fails, they report that the command needs a hur16 panel at the given address. That failure covers a generic device, and it probably also covers a missing one, since deviceAt has already written its own error which this message then overwrites. I could push the panel data through ScriptedDevice or invent a generic "set field" command, but the panel owns fixed-size structures. A typed command keeps the validation (channel range, exact size) in one place and keeps the script readable.

For panelchannel, the channel goes through WholeNumber(1, 16), and the items go through the existing byteItems parser. Reusing the parser means quoted text, 0xHH and the other item kinds all work, including the 15-character name padded inside quotes. The result must be exactly 25 bytes. It is stored at index channel minus 1. Any other length fails with "a channel holds 25 bytes, not N", because a short entry would silently shift fields when the panel replies.

For panelrecord, the time comes from an ISO date plus an "hh:mm" time, and an impossible date such as 2026-02-30 must give "bad time". Minutes are 0..255 and fit in a quint8. The payload bytes may be empty and at most 32 bytes, and the count must be even. Each pair of bytes becomes one word with the first byte high, so f16 and w16 items land as one value each. Unused words stay zero from Record's default, so a record can be appended in the order the script lists them. The error mentions "up to 16 two-byte values" so that an odd count and an oversize list share one message.

The tests should fill channel 2 and one record from a script. Then they check the first four config bytes, the size of 25, the parsed time, the minutes, the first two words, and that the third word is zero. The bad-line table should cover a non-panel device, channel 17, a 2-byte channel, an invalid date, and an odd three-byte record, each prefixed with "line 3:". With this in place, the e2e simulator helper can be shared and can gain verbose output for the panel runs.